In the settings dialog, the two options for what an append does with a file whose history changed at the source (rewrite it, or only report it) can still be used when appending is turned off. They only matter while appending is on, so they should be greyed out otherwise.

Today BuildChangedHistory creates the caption and the two radio buttons inside a local, unnamed QWidget that the form does not keep. RefreshGeneral sets optRewriteHistory and optOnlyTellHistory from Box::RewriteChangedHistory but nothing ties them to Box::AppendFiles, so they look active even when no append will happen. I could disable the two radio buttons one by one. It is simpler to keep a pointer to the whole group as a member, fraChangedHistory, and enable or disable that container. The caption then greys out with the buttons, and a later option added to the group follows along. I'll also give it an object name so it can be found by name, as the other frames probably are.

In RefreshGeneral I call setEnabled with v[Box::AppendFiles]. Whether toggling the append checkbox itself refreshes the group right away still needs a look. If it does not, the append toggle handler must update it too. A test should check that the group is disabled when appending is off, is enabled when it is on, and that the radio states are kept either way.